Form fields in a rendered page have no way to ask the view which window their child controls (edit boxes, buttons and the like) should be created in. The view should be able to supply that parent window, or say that there is none. That way a view with no window still lays out forms without making controls.

CEngineView is the interface the layout engine uses to call back into whatever hosts it. Today it offers virtuals with harmless defaults: LoadInlineImage returns FALSE, and GetImageMaps returns null. Nothing on it tells form elements where to put their native child windows. So the field code in html/FormElements.h either has to reach past the interface into a concrete view, or it cannot make windows at all. I am following the existing pattern and adding a virtual GetFieldParent that returns a CWnd*. It defaults to nullptr, so any view that does not override it, such as one used only for measuring or printing, keeps working without windows. A forward declaration of CWnd is enough here, which avoids pulling in the framework headers.

The field code still needs changing to call this and to skip window creation when it gets null. It also probably needs to keep its size and layout logic working in that case. The real window-backed view has to override GetFieldParent to return itself. A test should check two things: a view without an override yields no child windows and still lays out the form, and an overriding view gets its fields parented to its own window.